The shader-pack generator still emits placeholders for the graph filters. The Direct3D 11 filter table is 512 zero sizes and the filter archive is empty. The Direct3D 9 output holds only the base archive's files. The back ends are meant to run graph filters as passes on the device instead of the software fallback, so they need real shaders. The generator should fill the Direct3D 11 table with the channel-mixing variants and the archive with the named filter and blend shaders. It should write the Direct3D 9 equivalents as files next to base/. A filter's second texture must also reach its pixel shader.

Right now main() writes the Direct3D 9 base files into <folder>/base/ and builds five char-array packs. Two of those packs are stubs. BuiltInD3D11FilterTablePack is SizeTable({}, 512), which gives 512 zero sizes and no blobs. BuiltInD3D11FilterArchivePack is an ArchiveBuilder with nothing added. That was harmless while the filter code always took the software path and its hardware handovers did nothing. The runtime side is now getting a filter table and filter archive it unpacks and reads. It parses 512 little-endian sizes followed by the blobs of the non-empty entries. Feeding it empty packs would make every filter pass fail to find a shader.

The shader code itself belongs in a filter-shader module, FilterShaders, alongside ModelShaders. It should expose the named files and the mix variants per Api. The generator only packages them. For Direct3D 11 the table becomes SizeTable(FilterShaders::MixVariants(Api::D3D11), 512), so the existing size-table writer keeps the layout ReadBlobTable expects. For the archive I add a small FilterArchive helper that puts each named file into an ArchiveBuilder with Coding::Raw. I could let the builder compress, but the back ends create shaders straight from the archive image. The whole pack is LZ-packed into Base64 anyway, so a second compression layer would gain little and would force a decode per file.

For Direct3D 9 I follow the WriteD3D9Base pattern. A WriteD3D9Filters function creates filter/ and filter_table/ under the output folder. It writes each named file under its own name and each variant as <index>.pso. This keeps the naming consistent for the step that turns those folders into packs. It is called from main right after WriteD3D9Base, with the root folder rather than base/.

The filter passes need a second texture coordinate pair. Blend filters, for instance, sample a second graph. TransferVertexShader currently emits only as many pairs as requested, which is one or eight. I make the one-pair variant carry two pairs, handing the second on as vTransfer1. The eight-pair variant already covers more than that. The count of base codes, 259, does not change. However, the input layouts and vertex structures the back ends build for the one-pair transfer shader probably need a look, because they must now supply TEXCOORD1. I should also update the header comment to say what the filter packs and the D3D9 folders contain.

There are a few edge cases. The variant list has to fit in 512 entries, and SizeTable presumably pads missing ones with zero. Each blob's size must fit the u16 the runtime reads, or ReadBlobTable will misplace everything after it. Empty variants are legal and simply stay null at runtime. Archive file names must match what the back end looks up by name, and the D3D9 filter/ files must keep exactly those names too.

A test should check several things. The generated D3D11 table should parse through the same 512-size scheme without running past its end. Its non-zero sizes should match MixVariants(Api::D3D11) byte for byte. The archive should list every name from NamedFiles with unmodified contents. The D3D9 output should contain filter/<name> for each named file and filter_table/0.pso up to the last variant. The one-pair transfer vertex shader should declare POSITION, TEXCOORD0 and TEXCOORD1.